The box-style axes draw tick marks, tick labels and titles at fixed sizes and offsets in scene units. A very small box (a few hundredths across) is swamped by its text, and a large one gets labels too small to read. A box drawn with non-true proportions also labels the drawn coordinate, not the value that sits there. The outline-text extent estimate is rough, so zoom-to-fit frames labelled boxes badly. I want labels, ticks and offsets to keep their share of the box at any size, labels to show real values, and tighter framing.

Today the box style measures everything in absolute scene units. The tick length is a constant 0.3. The labels and titles sit about one and two units beyond the box edge, and the outline text is drawn at kOutlineTextScale with no further scaling. For a box forty units across this looks fine. For a box two hundredths across, the text is hundreds of times larger than the geometry. The extent estimate in ExtentPoints then counts characters at kGlyphAdvance of 0.6 em each, which overstates narrow strings like "-1.0" and understates capitals. Zoom-to-fit therefore frames the picture around a text box that does not match what is drawn.

The fix I want is one text unit per box. BoxTextUnit returns a fixed share of the box's largest side, a twelfth, so a box whose largest side is eight gets 8/12. It falls back to 1 for an empty or unusable box, so nothing divides by zero or collapses. Inside BoxStyle the tick length, the label and title offsets and the text size all become multiples of that unit. Each label also carries its size in a new scale field on the label, scaled before the turn, so the replay and the extent estimate agree. I prefer this to rescaling the whole picture after the fact. Only the box style's text and marks should shrink, and the box itself stays as the graphs draw it.

For the estimate I am replacing the character count with TextAdvance, which sums rough Arial advances in em. Digits count 0.556; points, commas, spaces, bars and apostrophes 0.278; minus 0.333; everything else 0.667. The total is padded by 5% for the bold titles and rounded outlines. It skips UTF-8 continuation bytes, so a multibyte character counts once. ExtentPoints multiplies it by kOutlineTextScale times the label's scale. kGlyphAdvance goes away, and the descent, ascent and depth constants stay.

For boxes drawn scaled, AxesDraw gains a valueScale with one factor per axis. It defaults to ones, so existing callers are unchanged. The labels divide the coordinate by the factor when it is positive, and a zero or negative factor leaves the coordinate as is. Labels also record their axis and an anchor point on the box edge, the tick's foot or the edge's middle for a title. A layout pass can then reposition them for the current turn. That layout lives elsewhere and probably still needs wiring into the renderer.

The comments on AxesDrawBackground and AxesDraw2DGrid should say plainly that they work in the graphs' coordinates. Their margins and overhang are measured in the label unit base. I need to check that the implementation matches. The header now needs string_view for TextAdvance.

Tests should pin BoxTextUnit to a twelfth of the largest side, and tick ends at 0.3 u past the edge. They should check that every box label's scale equals u, and that label positions use the u-based offsets. The Z labels should end 0.7 u before the box by their estimated width. A call with value scales of 2, 0.5 and 4 should show divided values. On the rendering side, a fit test over several proportions should include the hundredths-sized box. It should check that labelled boxes fill the picture to the margin on one side without running off any edge.